The trailing comments in the font record builder are misaligned. The first few field comments sit in one column and the rest sit in a narrower one, so the record layout is harder to scan. All the field comments should line up in a single column so the byte layout reads as one table.

The Font helper writes a font record field by field, with a comment after each call. The size, bold flag and colour lines have their comments padded to one column. The weight, super/subscript, underline, family and character-set lines use much less padding. The bold-flag comment is the longest line, and it probably set the wider column when it was added, while the older lines kept the old spacing. This is purely cosmetic. None of the written values or their order change, so the bytes the helper produces stay the same.

I'll pad the five short lines to match the wider column rather than narrow the first ones. Narrowing would force the long bold-flag comment onto its own line or make me shorten it. The final PutU8(d, 0) has no comment, so it stays as it is. No test should change. Existing tests that use Font should still pass unchanged, and that confirms the output is untouched.